A few statements in the loan headroom code are not laid out the way the project's formatter wants. One SQL string runs past the column limit, and one assignment is wrapped when it would fit on one line. Other files need the same treatment. The source should match the formatter so that later changes produce clean, behaviour-only diffs.

In LastYearEquity the query call keeps the whole select string on the line with QStringLiteral, and that line overruns the configured column width. In JointLoanHeadroom the assignment to line is broken after the equals sign. That break is probably not needed, because the full expression fits within the wider limit the project appears to use. Neither difference changes behaviour. They only produce noise whenever the formatter runs over the file.

I am reflowing these two statements exactly as the formatter would lay them out. The SQL text, the bound parameters {e.ctx.CurrentCompany, year}, the arithmetic and the Line32 call all stay character-for-character identical, so the loan limits cannot shift. Hand-tuning the layout instead would just drift again on the next format run. The other files get the same reflow, and one has its includes reordered. No test needs new assertions. The existing suite should pass unchanged, and running the formatter's check should now report nothing for this file.